The console view shows text as given, but characters that set text direction (embeddings, overrides, isolates and their terminators) can still make a line display reversed or rearrange text next to it. Every line should read from the left edge whatever its script, so output cannot misrepresent itself.

shownText already turns every control character except the tab into its visible symbol from U+2400 to U+2421. That keeps a stray CR, NUL or escape from breaking a line. The bidi formatting characters fall outside that range, U+202A to U+202E and U+2066 to U+2069. They pass through untouched, and the text layout obeys them, so a line can show its characters in an order other than the one it has. I'll replace each of them with a dotted square, U+2B1A. That fits the existing one-character-for-each-character rule, so selection, copying and positions all stay one to one. Stripping them would break that mapping, and setting the paragraph direction alone would not stop embedded overrides.

The header comment needs to say this too. I should probably also check that the layout starts each line at the left edge, whatever the first strong character is, because plain Arabic or Hebrew text could otherwise align right. Tests should feed each of the nine code points, plus the neighbours U+2029 and U+206A, through shownText. Each of the nine should come back as U+2B1A, and the neighbours should stay unchanged.